In a tournament game, the player at place 1 can press Continue after a deal is scored more than once, for example by clicking twice before the server answers. Each press sends another next-deal request. The server refuses the second request, and the deal count can go wrong. Place 1 should ask for the next deal only once per scored deal. The test should catch the case where a player presses twice.

Today `RequestNextDeal` sends the "bnext" frame whenever `TourSeat` is 1, and nothing remembers that it has already asked. A quick double press therefore sends two requests for the same scored deal, and the server rejects the second. The session needs a flag that is set when the request goes out. It is cleared when a new deal arrives in `Deal` and when the session closes in `Close`. The request also disables the Continue button so the player sees that it is taken. I prefer the flag over relying on the button alone, because the flag guards every path that calls `RequestNextDeal`, not only the UI.

The relay test in this file should exercise the double press. In `PlayToEnd`, each copy gets to act twice per round, the way an impatient player can before the server replies. The relay counts every 'b' frame it receives. After the game ends, the count plus one should equal place 1's `DealNo`, since the first deal comes without a request. If a double request ever goes through, the relay answers with an extra deal frame and the count no longer matches. The existing result-frame check stays as it is.